A program goes wrong when its main program calls a user function while a statement is still using more than 50 temporaries of one type (integer, float or string). Temporaries past the first 50 share cells with the temporaries of user functions. A call made from the main program saves nothing, so the function overwrites the main program's values and the statement continues with garbage. Calls from the main program should keep every temporary the main program relies on. Programs that stay within 50 temporaries per type should keep their current call cost.

Today, CallUserFunction treats a call at depth 0 as needing no saving at all. It zeroes savedBegin, savedEnd, blockBegin and blockEnd and goes straight on. That was fine while the main program only used the low temporary cells. Per type, the cells at t * 1000 + k, and the string temporaries from kCellStringTemp, are laid out so that a function's window starts at window * kWindowCells. The main program's temporaries from kWindowCells upward therefore sit inside some function's window. Any function that runs in that window writes over them, and when control comes back the main program's expression reads the function's values.

The loader now records, per type, the highest temporary operand a main-program instruction uses plus one, in g_program.mainTemporaries. It does this only for operands outside function bodies and only for the integer, float and string ranges. If the whole code could not be checked, it sets all three counts to 1000. That gives me what I need to decide at call time without scanning anything. I add MainProgramKeepsTemporaries, which is true when any of the three counts exceeds kWindowCells. At depth 0, only that case leaves the cheap path. Programs within the limit keep the zero-cost call.

For the saving itself I want to reuse the existing SavePlan machinery rather than write a second save path. AddMainTemporaries fills a plan with the integer and float cells from kWindowCells up to the recorded count. It points textTemps at the string temporaries past kWindowCells, and clamps the count at zero when the main program uses fewer than 50 strings. MainTemporariesPlan builds that plan once, with an empty texts list, and appends it to g_plans. It caches the index in g_mainPlan. EnsureProgramScanned reassigns g_plans, so it must also reset g_mainPlan to -1, or a stale index would point into the new plans. I also hook AddMainTemporaries into BuildPlan when the caller is 0 and has no window. Probably this is the main program reaching a deeper call level with currentFunction still 0, and it should keep the same cells then too.

SaveFunctionLocals was written assuming d is at least 1. It reads g_callLevels[d - 1] for the caller's parameters, which would index before the array at depth 0. I clamp the index and only walk the parameters when d > 0, since the main program has no parameters. The plan is MainTemporariesPlan at depth 0 and PlanIndexFor otherwise. In CallUserFunction, SaveNumbersQuickly must not run at depth 0 for the same d - 1 reason, so a depth-0 call that needs saving goes straight to SaveFunctionLocals.

An alternative suggested by the layout is to give the main program its own cells above every function window, so nothing overlaps. That would change the cell numbering the loader and compiled images depend on. Always saving at depth 0 would be simpler but would tax every call from the main program for the rare case. The recorded counts let me pay only when needed. The case where the code was not fully checked ends up saving all 950 cells past the window per type, which is costly but correct.

A test should run a main-program statement that holds an integer temporary above 50 across a call to a function that writes its own temporaries. It should do the same for a float and a string temporary, and check that the values survive. A second test should confirm that a program using 50 or fewer temporaries per type still takes the no-save path at depth 0. A third should load a new program to check that the cached main plan is rebuilt.